When a list member is read whole from an archive, the members passed on the way to it are held in memory in case a run asks for them. The check that follows reads them from the start anyway, so this holding only spends memory and time. Reading a list should not keep members it passes.

Today `reach` always keeps what it passes. While walking from `reading_at_` to the wanted ordinal, it reads whole any member that `wanted_` lists, that is not already in `kept_`, and that fits in what remains of `kArchiveKeepBytes`. `fetch` reads a list whole and goes through the same `reach`. A list is read before the files it names, and the check that follows asks for those files from the start. So the members held on the way to the list probably just take up keep budget and do work nobody uses.

I give `reach` a `keep` flag and test it first in that condition. Both calls in `read` pass true, so they behave as before. `fetch` passes false and says why in a comment. I keep one walk with a flag rather than a second walk that skips keeping, which would repeat the restart logic. Tests should pin that a list read keeps nothing it passes. I also add `PrintTo` for the test kinds so parameter values print readably.